The main window always opens with exactly one port panel, even when the settings file holds sections for several ports. It also cannot drop a panel and its saved settings. The window should open with as many panels as the file has consecutive port sections, up to a fixed maximum. Removing a panel should delete its section and shift the later panels' sections down so the indices stay contiguous. Hand-written content elsewhere in the file must be left alone.

Today the dialog sets panelCount_ to 1, and the settings file only knows how to name a section with portSectionName. I need one counter and one remover here, both built on new profile helpers that list section names and remove a section with renames in one rewrite. The counter walks indices from 0 and stops at the first missing "TCP-PORTn" or at kMostPorts. It returns at least 1, so a missing or empty file still gives one panel. I compare each name upper-cased against the wanted name, because the profile format probably treats section names case-insensitively. Stopping at a gap, not collecting every match, keeps the indices in step with panel positions.

For removal I rename each later section, up to count - 1, to the index below it, and delete the chosen one in the same call. Doing it as separate writes would risk a half-shifted file. Tests should pin down the following: a count with a gap, with lowercase headers, with no file, and past the limit; removing a middle section so its followers shift and hand-written keys go along with them; and removing the last one, which needs no renames.